A breakpoint in a set can be added or removed, but there is no way to change the value of an existing one. To edit it, the user has to remove it and add a new one, and that gives it a new id. We need a way to retarget an existing breakpoint's value that keeps its id, keeps the list sorted, and rejects values that are out of range or already used.

Today KVBreakpointSet has addBreakpoint, removeBreakpoint and checkNewBreakpoint, and it keeps each direction's list sorted by value. Removing and then re-adding a breakpoint uses up an id, and the test expects nextId to stay at 5. Layouts are probably keyed by the id, so that id has to survive. I look the id up with indexOfId. I reject the call with -1 when the index is missing, when isValueInRange fails, or when the value is already used in that direction. I check for an unchanged value before the duplicate check, because hasValue would otherwise find the breakpoint itself. Otherwise I take the entry out and put it back with insertSorted under the same id. I return the old value so a caller, such as an undo command, can restore it.

The changed signal should fire only on a real change of value. It should not fire for a failed call or a same-value call. The header comment says that -1 means nothing changes. Tests should cover these cases: a value that keeps the same position, moving past neighbours, moving to the front, the same value, a value already taken, 10001, 0, an id passed with the wrong direction, and a vertical case. Each should check the returned value, both lists, the signal count and nextId.